The checker misbehaves on several hostile or failing environments. A data path that is a FIFO or a device, even through a symlink, is read like a file, so the run can hang or never end. Control bytes in an identifier, such as an escape sequence, reach the "Error" lines raw and can drive the user's terminal. When standard output cannot be written (full disk, closed descriptor, even for --help), or memory runs out, the run does not end cleanly. Each of these should end predictably: skip the odd file with a warning, escape the bytes, or exit with status 2 and one clear line on standard error.

Today the checker probably opens whatever sits at each expected path and reads it to the end. For a FIFO, opening blocks until a writer appears, which never happens, and /dev/zero reached through a symlink is an endless stream. Stdio output failures are probably not checked, so a run writing to /dev/full or a closed descriptor can report success. A failed allocation probably escapes as an uncaught std::bad_alloc and aborts the process. None of these outcomes is one a script can rely on.

For odd paths I want the checker to stat the path, following links, before opening it. Anything that is neither a regular file nor a directory is then treated like a file that cannot be opened, with a warning that names its kind: "not a regular file (a FIFO)" or "(a device)", followed by "read as a file that cannot be opened". Reusing the "cannot be opened" path keeps the rest of the output exactly as it is when nothing opens, so the test can compare against nothingOpenedOutput(".") and kNothingOpenedWarning. The test makes a FIFO for flights.csv and a symlink from airports.csv to /dev/zero. It checks the two warnings in reading order and asserts the run beats kTimeLimitSeconds, so a regression shows up as a failure and not as a hung suite.

For control bytes, escaping them where the "Error" lines are written is the narrowest fix. The test takes the first row's aircraft in sol_rotations.csv, asserts it is "AC01", and replaces it with text holding ESC, BEL and DEL plus a trailing backslash. The expected line shows \x1b, \x07 and \x7f as hex escapes while the backslash stays a single backslash, because a printable identifier prints as it is. I also assert that no raw ESC byte appears anywhere in standard output, which catches any other path that prints the identifier.

For write failures, the existing runChecker helper captures both streams itself, so it cannot send standard output to /dev/full or close it. I need a small runShell helper. It runs a shell command through std::system, sends the grouped command's standard error to a temp file, and decodes the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The cases are the example run on /dev/full ("No space left on device"), the example run with standard output closed ("Bad file descriptor"), and --help on /dev/full, since help output must be checked too. Each must exit with status 2, never 0, and print exactly "checker: cannot write standard output: " plus the reason. Status 2 matters because the audit tool already uses 1 for "infeasible", and the checker should follow the same rule.

For memory, the allocator's own failures must also end as "checker: out of memory" with status 2, not as an abort. I stand in for a machine out of memory with prlimit --as=150000000 on a directory holding a million small itineraries, about 30 MB of text that grow to several hundred MB of records. The test skips when prlimit is missing and under AddressSanitizer, whose shadow memory needs more address space than that limit leaves.

Alongside this, the audit tool's tests need the same status-2 cases and its HTML output needs similar care, and the checker's main entry point needs the flush-and-catch handling that makes these tests pass.